When making a hard link fails with EPERM, any file owned by another user is currently blamed on its ownership. That is wrong when protected links would actually allow the link: a regular file this user may read and write, with no set-user or set-group bit. The refusal should be put down to the file only when the protected-links rule really applies, so that file-system refusals are reported as such. The "same file by number" test is also repeated in several places and should be defined once.

Today `LinkRefusedAsOthersFile` says yes to any EPERM as long as the caller is not root and the file's owner differs from the effective user. `RefusedForThisFile` already encodes the precise protected-links rule. When `link` is set, it refuses another user's file that is not regular, that sets its user or group, or that `faccessat` with `AT_EACCESS` says the user may not both read and write. That logic is inline, so the other caller cannot use it. I'll lift it into a public `ProtectedFromLinks(path)`. It returns false for root, for a file it cannot `LstatAt`, and for the user's own file. `RefusedForThisFile` keeps the sticky-folder check and then adds `link && ProtectedFromLinks(path)`. `LinkRefusedAsOthersFile` becomes EPERM plus that call. The test only asks whether the protection would apply if the sysctl is on. Whatever callers do with the result probably still needs a look.

In the same pass, `SameFile(a,b) || NumbersByPath(path)` appears in `IsStill` and in `CopyIntoPlace`. I'll name it `NumbersAgree` so the mount is asked only when the numbers differ. Tests should cover each case with EPERM: own file, another user's read-write regular file, an unreadable one, a setuid one, a non-regular one, and running as root.